The desk table is rebuilt from scratch on every rescan, so when a statement is saved while the window is open, the tree is repopulated wholesale. It should follow the new snapshot while staying a consistent tree model as seen through the search filter. A test should catch any inconsistency.

Today DeskPanel fills a QStandardItemModel in fillModel() and copies each new DeskSnapshot into m_snapshot. The columns, roles and cell text (kindText, controlsText, the tick) are helpers local to the panel. I am moving the table into its own DeskModel, which reads a shared_ptr to the snapshot whenever the view asks. The panel then holds the snapshot behind a pointer, and the filter's kFilterRole comes from DeskModel. fillModel now takes the kept file and column, which show() works out beforehand. Because the model answers lazily from data the panel swaps out, any mismatch between its row counts, parents and change signals would corrupt the view quietly instead of failing.

So the test for a statement saved while the window is open should run a QAbstractItemModelTester on rows(), the model as seen through the filter, in Fatal mode. It checks index/parent consistency and insert and remove signalling across the update, on top of the existing row-count assertions.